The figure's view interface and its clipping rectangle are still global-namespace types, while the rest of the figure drawing code (canvas, objectContext, label positions) lives in the geom namespace. That split makes the API inconsistent and leaves generic names open to collisions. Both should live in geom, with every use still compiling and behaving as before.

In the geom_figure header, the class implements geom::objectContext and overrides getViewRect, returning a bare clipRect, and getView, returning a bare figureView pointer. It also stores the view as a bare figureView pointer and owns an adapter through a unique_ptr to figureView. Once figureView moves into geom, and clipRect is probably declared in geom in its own header, those unqualified names no longer resolve. geom_figure is itself a global class, and deriving from a geom base does not bring geom's namespace into lookup.

I will spell each one as geom::figureView and geom::clipRect, in the overrides, setView and the two members. A using-declaration at global scope would be shorter, but it would undo the point of the move. The matching .cpp definitions, the objectContext interface, the drawing code for lines, arcs, points, angles and text, and the view adapters all need the same qualification. There is no change in behaviour to pin down. The existing figure tests, such as the one reading getViewRect bounds, should still pass once they use the qualified names.